The assembler's settings live as a dozen loose global integers with cryptic one-letter names: Lflag, Cflag, Sflag, Rflag, Bflag, Oflag, Wflag, Qflag, Dflag, Mflag, plus Strict_flag, Ips_flag and Bps_flag. It is hard to tell what each one controls, and they are scattered as separate globals. The settings should be gathered into one record of true/false options with descriptive names, such as listing, cycles, symbols and cross reference. The command line, the opt directive and the page logic should all read and write that record. Behaviour must not change, and the directive tests need to follow along.

Today the directive tests reach straight into the old globals. The fixture's flags() helper collects Lflag, Cflag, Sflag, Rflag, Bflag and Oflag into a vector in a fixed order. clear_flags() zeroes all six. The address-column test sets Qflag before assembling a line. The opt table stores an int* per case, and the test works out which of the six slots to expect by comparing that pointer against the address of each global. Once those globals become fields of a shared options object, none of this compiles.

The main change sits in the directives code and the command-line parser. There, the keyword tables change from int* to a pointer-to-member of Options, and they are applied with g_options.*flag. The OPT_KEYWORDS table uses the same listing, cycles, symbols, xref, raw_bytes and srecords fields. The option() function assigns through the member pointer, and page() tests g_options.listing. The test file has to follow that shape. It needs to include options.hpp. OptCase::flag becomes bool Options::*, and the expected-index chain compares against &Options::listing and the other member addresses.

I keep the member-pointer approach in the test rather than, for example, storing a slot index directly in each case. The production table is built from member pointers, so mirroring it keeps the test table readable beside it. It also keeps the index mapping as the one place that ties a field to its position in flags(). The order of flags() must stay listing, cycles, symbols, xref, raw_bytes, srecords, because the index chain returns 0 through 5 in that order and falls through to 5 for srecords.

There is a type wrinkle. The fields are now bool, but flags() still returns std::vector<int>, and OptCase::value stays int. Brace-initializing a vector<int> from bools is fine, since bool to int is a promotion and not a narrowing conversion. Assigning !c.value to a bool member also works. The expected vector compares ints against ints, so the existing values of 0 and 1 keep their meaning. In clear_flags(), the chained assignment ends in the literal 0, which converts to false. Setting g_options.quiet to 1 likewise becomes true.

I also check the edge cases in the opt table. A few rows leave trailing text behind. For "l,s" only listing changes and ",s" remains. For "s19", srecords is set, not symbols, because a keyword must be followed by a delimiter. Rows such as "cre]", "bin+1" and "l*" show that the keyword still matches when punctuation follows it. None of these depend on how the flags are stored, so their expectations stay as they are. What matters is that each case starts with its flag at the opposite value, so the change is observable, and that the other five flags stay cleared.

The test should therefore still pin down three things. Every opt keyword sets exactly one named field to the right value and leaves the other five untouched. The operand text left afterwards matches, and no error is reported. The address-column forcing test behaves the same with quiet set through the options record. Other suites, such as the run and command-line tests, get the same renaming. In the run tests, the reset check still expects the six output options to be cleared and trailing_text, quiet and debug to be left alone.